Several test sources no longer match the project's formatting style. Include blocks are out of order, for example a "support/" header placed ahead of "registry/" headers. A number of statements run past the column limit: long Spawn calls, the MapID.txt fixture writes, single-line loops with long EXPECT messages, and shm_open calls. One ternary continuation is off by a column. Running the formatter over these files currently produces churn, which buries real changes in reviews. The wanted outcome is that these tests read as the formatter would write them, with no change in what they test.

The process test for the manager's commands is not laid out as the formatter would write it. In its include block, "support/ChildProgram.h" sits between "app/InstanceSegment.h" and the "registry/" headers, which breaks the alphabetical order the formatter applies within a block. In the body, several statements sit on one long line each. These include the MapID.txt write with three map rows, the Spawn call that starts the event with "--wait", the VemoController "register" spawn, and the for loop over maps whose EXPECT_EQ and message share a line with the loop header. The shm_open of the instance segment's name and the EXPECT_NE on the endpoint's ".info" and ".sock" files are also long. The second branch of the ternary that builds the bus path is indented one column past where the formatter aligns it.

The metrics test, the status-server program test, the map file loader test and the shared-memory test have the same problems. They need the same treatment so that a later formatting pass over the tree is a no-op.

I will run the project's formatter over these files instead of re-wrapping them by hand. Hand wrapping tends to pick breaks that the tool later undoes. Only the tool's output stays stable across future edits. I will accept its choices even where they look slightly odd. One example is the metrics fixture string, which now breaks in the middle of a concatenation chain. Another is the status-server literal, which is split into three lines.

Some edge cases need a real check rather than trust. Reordering includes can break a build if a header quietly relies on something an earlier include pulled in. "support/ChildProgram.h" now comes after the registry headers, and "support/TestSupport.h" moves to the end of its block in two files. These headers are probably self-contained, but a compile confirms it. The unbraced for loops now put their EXPECT bodies on the next line. That changes nothing, because the body is still a single statement. The status-server literal that is formed from "\x05" and "a.log" must stay two adjacent literals and not be merged into one. Merging them would let the hex escape swallow the "a" and change the bytes the test expects. The formatter only moves them onto separate lines, and that keeps the concatenation intact. Likewise, the MapID.txt row text, including the tabs, the quote, the backslash and the GBK bytes, must come out byte-for-byte identical.

Nothing outside these test files should need to change. The formatter configuration stays as it is, since the goal is to conform to it rather than adjust it. If other sources carry the same drift, they can be handled the same way later.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before: the command scripts starting, stopping and closing a running manager, the metrics page matching the records, the status server relaying logs, the loader's skip warnings and the CSharedMem failure lines. A dry run of the formatter over the touched files should then report nothing, and that is the check that pins the result down.